A reader that fails to start because its settings are wrong or unreadable (the profile, reader.conf) exits with status 1, like any other failure, so systemd restarts it over and over for nothing. Settings errors should exit with their own status so no restart happens. The "once: no file was waiting" status should also stop sharing 2 with command-line mistakes.

Today kExitNothingToRead and kExitUsage are both 2, so a script cannot tell "nothing waiting" from a typo on the command line. Every startup that ends in Quit returns kExitFailed. That includes a missing profile, a ConfigError, or a bad reader.conf value, where nothing will change until someone edits a file. I'll move "nothing to read" to 3 and add 78, EX_CONFIG, which systemd does not restart. Engine::startup sets a configError flag on StartupResult at each settings failure, and a small startupFailure helper maps the result to 78 or 1. I'm using that flag instead of guessing from settingsLoaded, because settings can also fail on a database problem, and that one is worth a restart.

The early returns on a failed start-up in runReadOnlyVerb and runPostingVerb need the helper. The help text for once and the footer need the new numbers. Tests should check that a missing profile gives 78, that an unreadable profile folder gives 78 with a message saying access was refused rather than "missing", that a database failure still gives 1, and that once with an empty folder gives 3.